When a recording opens with a pickup shorter than a beat, the tempo grid we build writes it wrong. A jig's eighth-note pickup before a dotted quarter should be written as that eighth, a bar of 1/8 before the first whole bar, in 6/8 and read swung alike. Today it gets pulled into the first beat or padded out to a whole beat, so later beats sit an eighth off against the bars.

Right now the metre result for notes, NoteMetre, carries only the beat frames, the meter and the index of the first downbeat. TrackBeats copies those into the BeatTrack, and Map() calls TempoMap::FromBeats with nothing about the stretch before the first beat. The map is left to cover that stretch with the nearest whole number of beats, and a fraction of a beat can't be written that way. I add a leadBeats field to NoteMetre: the distance from the start to the first beat, in beats, rounded to the nearest division of the beat. That is a third before a dotted quarter and a half before a straight or swung quarter. It defaults to quiet NaN so "no pickup" needs no separate flag, and that is why the header now includes <limits>. I carry the value rather than moving the first beat to the start, because moving it would put the pickup and the first downbeat in one beat.

The value is set only when the first notes come at least a division before the first beat and the recording starts less than a beat before it. BandStartsTogether probably has to be exposed from the meter code so a bass-and-voice entry counts as having no pickup, while a lone lead-in note can still count as one. BeatTrack needs the same field, filled from the metre, and FromBeats needs to take it, which still needs a look there. A test should render the jig as sound at both tempos and check that the grid writes a 1/8 pickup bar.